The chapter, text and filename editors each build the same row, a line edit with a "..." button beside it, by hand. I want that row built in one shared place so the three editors stop drifting apart, while each editor keeps its current look and behaviour.

Today CEditorChapter derives straight from QWidget. Its constructor sets its object name, builds a zero-margin, zero-spacing QGridLayout, and creates m_LineEdit ("LineEdit") and m_Button ("Button", text "..."). It places them in columns 0 and 2, disables the line edit, and connects the button to SltButtonChapterClick. CEditorText and CEditorFilename repeat those lines almost exactly. Apart from the chapter editor disabling its line edit, the one difference is that both of them call setFocusProxy(m_LineEdit) and the chapter editor never does. I plan to move the shared part into a common base that takes the parent and the object name, so each editor keeps only its own slot connection.

The risk is focus. The shared base will probably make the line edit the focus proxy, because that is right for the text and filename editors. For the chapter editor, though, the line edit is disabled and the name is not edited there. So I reset the focus proxy to nullptr after the base constructor runs, and I keep setEnabled(false). The base also needs to keep the "LineEdit" and "Button" object names and the column placement, since styles or lookups may depend on them. I should check whether anything relies on the per-editor layout names such as "EditorChapterLayout".

The same cleanup pulls the duplicated CreateWidget template out of two form files into a shared header. A test should pin down four things for each editor: the object names, the chapter line edit staying disabled, the chapter editor having no focus proxy while the other two forward focus to their line edit, and a button click still reaching each editor's slot.